Highlighted and selected features are drawn XOR-mixed over the layer colour beneath them, so a lit pad shows some blend instead of the highlight or selection colour. Overlay planes should show their own plane colour, while layers keep mixing, so highlights are recognisable.

Today every one-bit plane not drawn opaquely is composited over the pixmap by XOR, so a highlight in plane 5 or the selection in plane 6 mixes with whatever layer plane lies underneath. The search test for the histogram rows can only check that the s20 pad differs from before and that the two pads match each other. Matching pads on the same layer does not prove they carry the highlight colour. Once the drawing area treats planes 5 to 8 as overlays, the highest set overlay wins the pixel. The area then needs a per-pixel record of which planes are set, so that taking an overlay off restores the layer mix exactly. I choose that over simply drawing overlays opaquely, because an opaque overlay cannot be removed without repainting the layers under it.

This search test should then pin the result itself. It should compare both the s20 pad centre and the turned rect20x30 pad centre against plane 5's colour, taken through the fixture's plane_colour helper and masked to rrggbb, since the pixmap carries alpha bits. The rest of the test, with no lit pixels outside the pads and the highlight state, stays as it is. Other pad tests get the same direct check: plane 5 for highlights, plane 6 for selection.